Two benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. The duplication should go, so that both benchmarks report load the same way from one shared place and any later fix only needs making once.

Right now this benchmark defines a file-local LoadAverage() in its anonymous namespace. It opens /proc/loadavg with std::ifstream, reads the first three whitespace-separated fields (the one-, five- and fifteen-minute loads) and joins them with single spaces. The sweep-grid benchmark has the same function, differing only in the stream's variable name. Neither copy checks whether the file opened, so both probably return just two spaces where /proc/loadavg is missing. I'd rather not fix that in two places.

I'll move the helper into the bench support library as qv::bench::LoadAverage, declared in bench/support/LoadAverage.h, next to BareSweep and the other support headers. Each benchmark drops its copy and the <fstream> include, includes the new header and adds a using-declaration, so existing call sites compile unchanged. The support build target probably needs the new source added. A test should check that the shared function still returns three space-separated fields, as before.